On high-DPI displays, skinned windows place their controls, frame margin and caption buttons at raw 96-DPI coordinates, so everything comes out too small and misaligned. Controls should be laid out at the window's actual DPI and follow DPI changes. Scripts that read a control's Left/Top/Width/Height should still get the 96-DPI values they supplied, so existing skins keep working unchanged.

Right now a ControlRecord keeps a single Bounds, in client coordinates. Register copies the caller's rectangle into it as is, and Move writes Left/Top/Width/Height straight into it. Each control is therefore sized as if the window ran at 96 DPI. The frame margin is a fixed 5, and the border test in frame composition uses a fixed band of 3. I want two rectangles per control. Bounds holds the pixels that are drawn and hit-tested. DesignBounds holds the 96-DPI rectangle the skin gave. The window record gets a Dpi field. It is set once in Attach, from the options or from the window itself, and after that only WM_DPICHANGED should update it. I could scale on every paint and hit test instead, but that spreads DPI math through the whole engine. Keeping a pixel copy leaves the existing consumers alone.

DpiOf falls back to the design DPI for a bad index, so registering before the window is known still works. ScaleControlBounds rebuilds each record's Bounds, and the control's own copy, from DesignBounds. The DPI-change handler probably still has to call it. Move has to edit the design rectangle and then rescale it, or rounding will drift over repeated moves. Caption buttons need a pixel-level move that writes pixels and then derives the design rectangle from them. Tests should cover three things. A control registered at 144 DPI gets 1.5× pixel bounds but reports its design Left. A move followed by a read returns the same value. A DPI change rescales every control.